Opening a query on a connection costs a fresh thread each time, and a pass opens one line query per batch, so thread start-up can outweigh opening a small query. Each connection should reuse one background thread of its own for its queries, in order.

The query opens probably each spawn a thread today, and I want one long-lived worker per connection instead. It should start lazily on the first job, run jobs one after another in the order given, and return to the caller at once. I keep it per connection rather than shared, so one connection's backend is only touched from its own thread and jobs can't interleave. Jobs must not throw, since an exception would escape the thread, and each job reports its own completion to whoever waits on it.

Shutdown needs care. The worker's destructor sets a stop flag, but its loop only exits once the queue is empty, so jobs queued just before the end still run. I declare the worker member after backend_ so it is destroyed first, because a job under way may still use the backend. The thread member goes last so it starts only after the mutex, condition variable and queue exist. The query-open path still needs to be moved onto this worker. A test should check that three jobs on one connection share one thread that is not the caller's, that a second connection gets a different thread, and that jobs given right before the connection ends, including a slow one, all complete.